Reading the drill's vocabulary list from the Data folder ends the program outright when the file is missing or cannot be read to its end. That makes those failure paths impossible to check in tests. The read should report whether it succeeded and with which message, and the windows should still show that message and end.

Today ReadVocabListOrEnd wraps ReadDataFile and, per its header comment, ends the program after the message. A missing file ends it before startReading is called; a damaged one ends it after. Nothing that calls it can observe the outcome, and a test would just stop. I'll rename it ReadDataVocabList and have it return DataFileRead<WordTable>, which carries optional contents and a message. The ending moves to the callers: WelcomeWin::CheckChapters, QuizWindow::LoadVocabFile and the fuzz target each wrap the call in DataFileOrEnd. ParadigmPane and the noun pane's collectForms call ReadDataFile too, so they take the same wrapper. The header now includes app/DataFile.h for the return type, so the .cpp drops its own include.

Keeping one reader and pushing the ending to the windows is better than a second variant that returns instead of exiting, because the two would drift apart. A test should pin three cases. A missing file yields no contents, the exact missing-file message, and startReading not called. A file holding "40000\r\n" yields "File error loading vocabulary." after startReading has run once. A valid list yields its DrillWords.